File > Load IR exists in the menu but does nothing when chosen. I want to pick a WAV file and have its impulse response go into the selected IR loader's program, so that the next upload of that effect sends it. I also want an option to normalise the IR to just below full scale, and the choice should be remembered between sessions.

Today the main form declares menuLoadIR and builds it disabled, but no handler is bound to it, so the entry leads nowhere. I need a slot for the menu click, menuLoadIRClick, and a separate LoadImpulseResponse that does the work. That work is reading the WAV file and writing the response into the selected IR loader's program. The effect's next upload then carries it, so I don't send anything to the pedal directly here. Normalising is a user preference, not a per-import question. So I'm adding a checkable menuNormaliseIR action whose starting state comes from loadNormaliseChoice in the documents folder, plus a menuNormaliseIRClick slot that probably saves the new state back.

The import turns the event loop, probably through a file dialog or progress handling, so a second trigger could re-enter it mid-import. I'm guarding that with an m_irImportRunning flag so only one import runs at a time. Tests should pin down four things. Import is refused while another is running. The normalise toggle survives a restart. A normalised block peaks just below full scale. An unnormalised block goes in unchanged. Whatever enables menuLoadIR when an IR loader is selected still needs a look.